The same UTF-8 encoder is copied into at least four places: the text-encoding helpers in this file, a UTF-16 decoder elsewhere, the HTML entity decoder and the text utilities. The copies are identical except for the parameter type and whether they use `+=` or `push_back`. Any fix or change to how code points are turned into bytes would have to be made four times, and the copies could drift apart. What is wanted is one shared encoder that every decoder uses, with the output left exactly as it is today.

This file has its own file-local `AppendUtf8(std::string&, char32_t)`. `Utf16LeToUtf8` uses it in three places. The first writes a surrogate pair combined into a supplementary code point. The second writes U+FFFD for an unpaired surrogate. The third writes an ordinary BMP unit unchanged. Escaped bytes in the 0xDC80–0xDCFF range bypass it and are written as raw bytes. The text utilities already have the same function as a private helper inside an anonymous namespace. So the simplest cure is to move that copy out of the anonymous namespace so it becomes `text::AppendUtf8`, presumably declared in the text header. Then every caller can drop its private copy and call it.

I could keep each copy and just rename it, or add a separate shared UTF-8 header. Neither removes the duplication as directly as reusing a function that already sits next to `Cp1252ToUtf8`. The HTML decoder already calls that module as `text::`, so the namespace is in place. In this file I delete the local definition and qualify the three call sites. The header declaration still needs a check that it exists. I also need to confirm this file includes that header and can resolve the `text::` qualifier.

One edge case is the parameter type. The other UTF-16 decoder's copy takes `std::uint32_t`, while the shared one takes `char32_t`. Its arguments convert implicitly, so the encoding stays identical. Every removed copy also has the same three branch cut-offs (0x80, 0x800, 0x10000). A test should pin down the exact bytes for a surrogate pair, a lone surrogate (U+FFFD), and the escaped-byte passthrough in `Utf16LeToUtf8`. It should also check one code point on each side of each cut-off, so the behaviour stays exactly as before.